The File button in the multi-colour gradation editor opens a plain system open-file box. That box can only load: there is no way to save the current list to a file. It also does not look or behave like the parameter-file dialog the other editors use, with named entries, titles, and Load and Save buttons. The button should open that shared dialog in the user's Env folder, offering both saving and loading of multi-colour gradation lists. Damaged files and files of the wrong gradation kind should be refused, so the list cannot end up holding bad data.

Today `ToolGradationNDlg::LoadOrSaveFile` calls a replaceable hook, `g_fileChooser`, which hands back a path and a save flag. The default, `ChooseFileWithQt`, runs `QFileDialog::getOpenFileName` filtered to `*.VGR *.vgr` and always sets `save` to false. So in the real program the save branch, which calls `model_.SaveFile` and shows `GradNWriteFailed` on failure, can never be reached. Only the test hook can ask for a save. The feature is half there: saving exists in the model, but the user has no way to get to it.

The project already has a named parameter-file dialog, `CParamFileIODlg`, which moves into `ui/` so that editors outside the fractal filter can use it. The 2- and 4-colour editors have their File buttons disabled until they can use it. I'll build on that rather than adding a save dialog next to the Qt open dialog. The dialog lists files with titles, hides the list file, and writes the entries it is given when the user presses Save. It returns `kLoaded` only when a file was read. A shared helper, `VQ::PrepareGradationFileDialog`, fills it with the folder, the type tag and the entries to write. Here that is `kGradTypeMulti` and `model_.WriteEntries(false)`, which are probably the same bytes that `SaveFile` writes; that needs a look. With this design the chooser hook, its typedef and `SetGradationNFileChooser` go away, and so do the `QFileDialog` include and the local write-failure message. Whether the dialog reports its own write errors as clearly still needs checking.

On load I'll keep passing the path to `model_.LoadFile`, built from `files.folder + files.name + files.extension`, because the list's own loader already knows how to merge entries and set `scrollRow`. After that `RefreshViews` runs as before. On a cancel, or a save without a load, the method returns early, before `RefreshViews`. The dialog validates the file type, so a damaged file should not be listed and a forced load should be refused. A file of two-colour gradations should give the editor's own message instead of being read as a multi-colour list.

One edge case is the Env folder not existing yet. The dialog would then show an empty list, and saving into it would fail. So I create the folder first with `platform::CreateFolders`. `EnvFolder(true)` ends in a separator, so I drop the last character before passing it. If creating the folder fails, the user just sees an empty list, which I'll note in a comment.

The test can no longer inject a path. Instead it should act on the real modal dialog from a zero-delay timer, and fail rather than hang if no dialog appears. It should check that the dialog opens in the user folder's `Env\`, that the extension is `.VGR`, and that the titles list starts empty. It should then type "Three", press Save, and confirm the file exists. After deleting two entries, loading "Three" should bring the three back with the current entry last and selected. It should also cover a damaged copy not being listed and a two-colour file being refused.